The settings test for an unsaveable file depends on making its directory read-only. A root run skips it, so the case goes unchecked. It also never confirms that the program exits normally without a message box. The test should work for any user and show that a blocked save changes nothing: the defaults stand, the program exits cleanly, no dialog appears and nothing on disk is touched.

Right now the test chmods the temporary directory to 0555, runs the simulator with a ctrl+q script, and checks two things: that "0 exit 0" appears and that no Cadenzo.ini exists afterwards. It skips itself when geteuid() is 0, because root ignores the permission bits. So in a root container the quiet-loss path is never tested. It also has to restore the mode by hand, with a chmod back to 0755 at the end. A more portable way to make the save fail is to put an empty directory where Cadenzo.ini belongs. No user can open a directory as a file for writing, and the load should then find no record, so the defaults stand. The test above already puts a directory in place of the file, so probably the program handles that case already.

The test should pin down several things. The exit status is 0, and r.errors is printed if it is not. The trace still has "0 exit 0". No trace line mentions "messagebox", because losing the save must stay silent. Cadenzo.ini is still a directory afterwards, and rmdir on it succeeds, which shows the program wrote nothing into it. I rename the test to name the settings file rather than the directory, and I drop the root skip and the chmod calls.